Undo and redo only work well for zone edits today. When an undone or redone edit belongs to a zone, the windows follow that zone. Edits to other things, such as items, leave the user looking at something else, so the change just undone is not in view. Every undo and redo should bring what it touched into view. Code outside the history that records its own undoable edits also needs a way to mark that it is running one, so those edits keep the stack's changed state.

Right now TEditCommand::Apply runs the undo or redo action inside a private TRunning guard. That guard bumps the history's FRunning count, so Running() tells the project that the change belongs to the stack. After the action, Apply selects the command's zone if FZone is positive and that zone is not already current. Nothing else happens, so a command for an item or any non-zone edit cannot make its target current. I'll give the command an optional focus callback, set through SetFocus, and call it at the end of Apply, after the zone selection. That way a focus action can override or refine the zone choice. With no callback set, behaviour stays as it is. I'm also adding a merge id for item fields, because item edits will probably merge the way zone field edits do.

The guard has to be public. Other editors that build and push item commands need to hold it while their edit first runs, just as ToggleLink and GenerateLinks do. So I'm moving it into the header as a public nested class, renaming it TRecording to describe its purpose, and updating every user in this file. The save-compare helpers in the edit history test can probably move into a shared check, so that item edits get the same exact undo and redo check. That check should confirm that each edit changes what a save writes, that undo and redo restore the saved files byte for byte, and that the project still counts as changed after each step.